Condensing a superstructure (eliminating its internal equations onto the retained ones) is slow when many equations are retained, because the retained columns are reduced one at a time. The factorisation step should run faster in that case. Its factors, pivot checks, messages and index must stay the same, up to rounding.

Today `factorise` calls `fem::solve_skyline` in `SolveMode::factor` with an empty load span, `s.ne` eliminated equations and `s.index`. Every retained column then goes through the column-by-column method. With many retained equations, the Schur complement part is the costly one, and it is dense work done scalar-wise. The fem library now provides `condense_skyline`. It gives the same factors, checks, messages and index as mode factor, but where LAPACK is available it reduces retained columns by blocks of rows through BLAS products. It falls back to the column method otherwise, and also when a pivot the rows reach is exactly 0.0. So this call site only has to switch to it. `result.messages`, `repaired_equations` and `first_zero_pivot` keep working unchanged.

The blocks need an m by m work area for the Schur complement, where m = NEQ − ne. `s.kc` is rewritten from the factors by extract afterwards, so I can lend its storage as `scratch` rather than allocate a new one. I still need to check that `kc` holds at least m × m terms at this point; with less, the blocks make their own space, which is correct but wasteful. A test should compare blocks against a dense Schur complement and the column method, for both definite and indefinite matrices, including retained columns that hold only their diagonal.